Placing components slows down as a drawing grows. Each time a placed component has something to say about the room left on the sheet, the check for whether the sheet has a frame walks every object in the drawing, so placing many components in a large drawing gets steadily slower. That check also remembers, per library and name, whether a component counts as a frame, judged against the sheet size at the time it was first seen. After a later change of sheet format the old answer stays. The answer should follow both the drawing's contents and the sheet's current size, at a cost that does not grow with the drawing.

Today BlattHatRahmen steps through the whole store with TzNaechstes, fetches every object, skips everything that is not a component call, and looks up a static map keyed by library and name. The map stores a bool computed with the sheet width current at the time. Two things are wrong. The walk is linear in the drawing, and BlattRaumSagen can call it on every placement, so a long run of placements is quadratic. The cached bool also bakes in the sheet size: an A4 frame first seen on an A3 sheet stays "not a frame" after the format is switched to A4.

Whether something is a frame depends only on its library and name and the sheet's size, so one call of each name is enough to answer. I want the store to keep, next to the baskets, a map from a key to the set of live ids of component calls with that library and name, and to expose one representative per key, the lowest id, since it is the first element of a std::set. The key is built from the packed object: the name1vor byte followed by the name, taken from the heap text when heap is set and from kurz otherwise. Building it from the packed record and not from an unpacked STT means the insert in tzEinfuegenKern and the erase in tzEntfernenKern derive the same key from the same bytes. In tzEntfernenKern the key has to be built before thWeg releases the heap text, and only after tzKorbWechseln has made the basket resident. An empty set is dropped so that a name with no calls left yields no representative. tzKorbeLeeren clears the map. Renaming through TzErsetzen probably goes through remove and insert, so the old name should lose the id and the new one gain it, but I still need to confirm that path. The map lives outside the baskets, so a basket that is not resident does not affect it.

On the caller's side, the static cache keeps the measured line width per name, or -1 when no box is found, and compares it against 0.9 times the current sheet width plus border on every call. The walk becomes a loop over TzBauteilVertreter. The comment in BlattRaumSagen about keeping placements linear no longer needs that excuse.

The store test should insert many component calls over several names and two libraries, both with all baskets resident and with only two, then delete most frames and the low ids, and rename the last frame in place. After each step the representatives should match, per library and name, the lowest id that a full walk finds. A sheet-level test should show that an A4 frame does not count on an A3 sheet, counts once the format is A4, stops counting when it is deleted, and counts again when it is placed once more.